Tidy the test helper header that declares the temporary card fixture and the text encoding helpers. Drop comments that merely restate what a declaration's name and signature already say, so the header reads cleanly. Behaviour must not change.

In this test header, TempCard declares MakeDir, two WriteFile overloads and Exists. There are also free helpers: ToCp932 and FromCp932, then ToUtf16 and ToUtf8. Three of these declarations carry one-line comments that only echo what the name already says: that MakeDir makes the folder and its parents, that WriteFile writes and replaces a file, and that ToUtf16/ToUtf8 convert to UTF-16 and back. Such notes add noise and can drift from the code. I am keeping the comment over the code page 932 pair. It states something the names do not, namely that the conversion goes through the host layer.

The work is comments only. No signature, overload or include changes, so callers and the matching source file need no edits. There is no logic to test. The only check is that the header still builds and the existing tests that use these helpers compile and pass unchanged.